The comment on CreateFontA no longer matches how fonts behave. It says fonts are shared by face, height and weight. Callers need to know that face and weight are ignored, that a font is made once per height and kept for the whole process, that deleting one is harmless, and that very large heights fail. The benchmarks should also measure both the cost of making a new size and the per-frame lookup.

The present comment promises one shared font per face, height and weight. Probably the font code is now keyed by height only: every face name and weight maps to the one built-in Liberation Sans Bold, and all glyphs for a height are rendered when it is first made. Gadget code calls CreateFontA every frame and may call DeleteObject on the result, so the comment has to say plainly that repeat calls are cheap and that deleting a shared font does no harm. I also state that the height is ascent plus descent by the face's Windows metrics, and that the call returns nullptr above 256 pixels, so callers check for it.

In the benchmark, BM_MakeNewFont keeps its height counter static. Otherwise a second run would start again at 24 and time cache hits instead of new sizes. It stops at gdi::kMaxCellHeight and runs 40 iterations, because each new size is now costly. A separate BM_CreateSharedFont times the lookup of an existing size. Tests should check that two calls at the same height with a different face or weight return the same font, that the font still works after DeleteObject, and that a height of 256 succeeds while 257 returns nullptr.